The help text of the sign command lists the three key sources: keystore, PKCS#8 key with certificate, and hardware token. It does not tell users that these are the same choices the window's signing settings and tools page offer. Users moving between the command line and the window should be able to see that the options match.

VaruSignCommand::run builds a long description string. It explains where the signed output goes, that earlier signatures are dropped, the three key sources (--ks, --key with --cert, --pkcs11-module with --pkcs11-key), and which schemes Android reads at which API levels. Nothing in it links these key sources to the GUI. So someone who set up signing in the window has no hint that the CLI flags are the same choice.

I'll add a short clause after the hardware-token parenthesis that refers to the window's signing settings and tools page, keeping the rest of the sentence unchanged. I won't restructure the whole help text or add a separate paragraph, because one clause is enough. The wording has to match what the window actually calls that page, and I still need to check that. Any test or golden snapshot that compares the full help output will need updating.